Acquiring or releasing GL objects on a command queue whose device lacks OpenCL–OpenGL sharing support produces an opaque driver failure, or calls an entry point that was never loaded. The call should instead fail early with a clear library error that names the missing GL-sharing capability, as the other GL interop paths now do.

Right now the shared template `enqueueGLObjects` goes straight to work. It collects the `cl_mem` handles and hands them to the acquire or release entry point with no check that the queue's device supports GL sharing. The context constructors and the GL-backed Buffer, Image2D and Image3D constructors now all guard with `VEK_OCL_REQUIRE_GL_SHARING`. That leaves the queue path as the one place where an unsupported setup is caught only by the driver, if it is caught at all. I am putting the guard at the top of the template, keyed on `id()`, instead of in `enqueueAcquireGLObjects` and `enqueueReleaseGLObjects` separately. One check then covers both callers, and it runs before any handle work.

This needs the internal GLSharingGuard header included in this file. I should confirm that the macro accepts a `cl_command_queue` as it accepts a context id, probably by resolving the queue's device. A test should pin down two things. On a device without the GL-sharing extension, both acquire and release should throw the library's exception rather than call into OpenCL. On a device that has sharing, behaviour should stay as it is.